When a user confirms a preset operation in the editor's dialogs and the operation then cannot be carried out, the dialog simply closes and nothing tells the user. This covers creating a new user preset after every slot has been taken in the meantime, and creating, deleting or overwriting a user preset, or saving the default state, when the file on disk cannot be written. The user should instead get a single alert that says in plain words what went wrong, so they don't wrongly assume their preset was saved or removed.

Today the confirm buttons on the add, delete, overwrite and default-state overlays close the dialog once pressed. As far as I can tell, the result of the underlying store or delete call is then thrown away. I need to check each confirm path in the editor and make sure the boolean or error coming back from the state layer is looked at rather than dropped. The editor already collects user-facing messages in `told` and can show an alert, and the existing tests in this suite use both, so failure reporting should go through that same route rather than a new one.

There are two distinct causes. The first is a race: the add dialog opens while a free slot exists, but the slots fill up before the user confirms. The overlay's own check passed when it opened, so the failure has to be caught at confirm time, and the message should say that all user preset slots are in use. The second is a write failure on disk. For this the message depends on the operation: "could not be written" for creating and overwriting, "could not be deleted" for deleting, and "could not be saved" for the default state. I'd keep these as distinct phrasings so the user knows which action failed.

Keeping the dialog open with an inline error is the other option, but the expectation I want is that the dialog closes, exactly one message is told, and an alert is shown. That matches how other outcomes are reported and avoids leaving a half-finished modal in place. Exactly one message matters because a failure should not also produce a success notice or a duplicate.

For the test, I'll use the `StateTest::FailingFileWrites` helper from the state test support, held only around the click. That way the setup writes, such as storing "Lead" in slot 0 so there is something to delete or overwrite, still succeed. The slot-exhaustion case fills slots 1 up to `userPresetCount - 1` after the dialog is open but before confirming, which mirrors the race. Each case starts from a fresh home and a fresh editor so no state carries over from the previous case.

I'll write it as a table-driven test. Each case names the menu command that opens the dialog, an optional step to run in the meantime, whether writes fail, a function that returns the confirm button (typing a name for the add overlay), and the expected text fragment. For each case it asserts that the dialog is gone, that exactly one message was told and it contains the fragment, and that an alert is open, then closes the alerts before the next case.